Each press of Receber is slow when the base sits across a network. Even when the data module's session is already open, the settlement opens a fresh test connection to check that the base answers. It then asks the loyalty campaigns of the sale one product at a time, which costs a round trip per line. The press should skip the extra connect while the session is open. It should read all the products' campaigns at once and get exactly the rows each product would get alone.

Today Access holds setLogAcesso and serverProbe, filled with defaults in its constructor and fillMissing. SettleButton::serverAnswers always calls serverProbe, which connects on its own at every press. Loyalty has only the per-product getProdPromoFidelidade, so the settlement asks once per line. I'm adding an Access seam, sessionOpen, defaulting to rdmVendaCons().adcVendaCons().isOpen(). When it is true, serverAnswers returns at once. The reason is that the press's first call on that session already learns within its bound whether the base answers. After that, a silent or gone base fails the later calls at once, told in one message. I keep the probe rather than dropping it, because a closed session still needs it. I'm also adding getProdPromoFidelidadeLista to Loyalty, wired to Srv_Kal51000::getProdPromoFidelidadeLista, and filled in fillMissing like the others so that tables built from partial seams stay complete.

The list read must give each product exactly its own single-read rows, in the same order. Campaigns of other kinds and other branches stay out. A product in two campaigns keeps both rows, and one in none gets nothing. A code holding quote and comma characters must still count as one product. The settlement's caller probably still needs switching to the list call, and the fixtures must stub both seams, with sessionOpen false so probeFailure still decides. Tests should pin three things: one read carries every product code, an open session means zero probe calls, and a failed list lookup still stops the settlement before payment.